Two places decide whether a piece of geometry is "one plain rectangle": the shader render interface, which marks compiled geometry as a uniform rectangle, and element geometry, which marks an opaque batch as a solid rectangle. Each has its own copy of the corner and triangle checks, written differently. The two could disagree on the same vertices and indices, and a fix to one would not reach the other. The rectangle test should be defined once, so that both sides give the same answer for the same input. The renderer should still also require a single colour across all vertices.

Today `CompileGeometry` sets `uniformRectangle` through a file-local `IsUniformRectangle`. That function takes the origin and size from `Extent` and requires 4 vertices, 6 indices and a positive size. Every vertex must sit on a corner of that box with the same colour as vertex 0, all four corners must be covered, and every index must be in 0..3. Each triangle must leave out exactly one corner, and the two corners left out must be opposite. Element geometry's `Shape` does the same job another way. It works from the shared vertices of the two triangles, checks popcounts of 3, 3 and 2, and tests whether the two shared vertices are opposite. Both copies pull in `<bit>` for popcount, and the renderer's copy also for countr_zero.

The problem is the duplication, not a known wrong answer. Two hand-written bit tricks for one geometric question are hard to keep in step. I want one shared predicate in Rml, `IsRectangleOfTwoTriangles`, that both callers use. It should test shape only. Each caller then adds its own extra condition. `Shape` adds `opaque`. The renderer adds "every vertex has the colour of vertex 0", which I can write with `std::all_of`, since `<algorithm>` is already included. I keep the colour test after the shape test in the `&&`. The shape test should fail for zero vertices, so `vertices[0]` is never read on empty input. I still need to confirm that the shared function rejects a count other than four. `geometry->colour` is still taken from vertex 0 as before.

One point to check. The old renderer version got its box from `Extent` and rejected a zero width or height explicitly. The shared function has to work out the box itself, and it must also reject degenerate boxes and indices outside 0..3, or the renderer's behaviour changes. Once the helper is gone, `<bit>` is no longer needed here, and it can also leave `ElementGeometry`.

Tests should pin the shared predicate on these cases:
- a quad split along either diagonal is accepted;
- two triangles that share a side instead of the diagonal are rejected;
- repeated or out-of-range indices are rejected;
- a vertex off the box corners is rejected;
- a box of zero width or height is rejected.

On the renderer side, a rectangle whose vertices differ in colour must not be marked uniform.